The PILE input stage still re-reads the input file to get the pile segment groups, even though the deck has already parsed the PILE section. The segment groups, and the echo of the header card, should come from the parsed deck instead. The echoed output and the end-of-file behaviour must stay exactly as they are today.

Right now read_model_input_stage takes pile_in from the parsed deck. For the segment groups it then goes back to the shared file reader: it calls reader.find_section("PILE  ") and reader.read_card() so the reader sits just past the header card. That read is also what echoes the header card to run.echo. The same reader is then passed into section::SectionInput. So this stage still depends on the reader's position in the file, even though the deck holds everything it needs. I'll replay pile_in.header_card_held into run.echo so the echo is the same as before. Then I'll build a FreeFormatReader over an std::istringstream of pile_in.segment_groups, writing to the same echo, and hand that reader to SectionInput. That needs <sstream>.

The part to watch is the end of the segment text. A reader that runs past the last group line has to report end-of-input the same way the file reader does at end of file. This probably holds only if segment_groups keeps the lines exactly as the file has them, trailing content included. The deck side still needs a check that it stores them that way. A test should compare the full echo output and the error messages for a normal PILE deck and for one whose segment groups are cut short. Both should match what the file-based path produces today.